A window hosted by the Windows layer keeps an off-screen image the full size of the window, and the scratch images used for painting are sized the same way. When a window is given an absurd size, for example 16705 pixels square from a forged WM_SIZE or a corrupted stored size, each image takes about 1.1 GB and seconds to fill. A window larger than the screen can never be seen whole. Its images should need no more memory than the screen does. Its visible part should still show what it painted, and the area past that should show the window's fill colour.

Today the image size follows the window size with nothing in between. SizeImage takes width and height straight from size_. ScratchLease grows a pooled scratch image to whatever size it is asked for. The paint paths, paintEvent and PaintOnScratch, then copy from the image with the same rectangle for source and target, on the assumption that the image covers the whole widget. So a pane laid out at 0x4141 by 0x4141 allocates a gigabyte-scale QImage, once for the kept image and once in the scratch pool. Filling it is what makes it slow.

I want one small helper that clamps a size to the virtual screen, using GetSystemMetrics with SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Each axis is held at a minimum of 1 so a zero metric cannot produce an empty bound. SizeImage and the ScratchLease constructor both go through it. That needs the SystemInfo header included. I prefer bounding the backing image over clamping the window size itself. The window keeps the size it was given, so its layout, GetClientRect and WM_SIZE behave as before. Only the pixels behind it are capped. I use the virtual screen rather than the primary monitor so a window spanning several monitors still has an image for everything that can be seen.

Once the image can be smaller than the widget, the drawing code has to change too. A straight drawImage of e->rect() from a smaller image would address pixels outside it. Both paint paths should intersect the requested rectangle with the image's rect, draw only that part, and fill the rest of the region with QColor::fromRgb(fill_). In PaintOnScratch, the source may be the kept image if the window procedure called GetDC during the paint, or the scratch lease otherwise. The intersection has to use whichever image is actually drawn. Drawing through GetDC past the bound probably just lands on nothing, which is acceptable because that area cannot be seen.

The test should create a child window, resize it to 0x4141 square, and force a redraw. It should check that the widget still reports the full width. It should grab a small patch straddling the screen's bottom-right corner. Inside the screen the patch should show the painted blue, and past the corner it should show the fill colour, white. It should also check that heap growth stays within a few screens' worth of pixels. The test should run twice, once with WM_PAINT only and once after drawing through GetDC, so that both the scratch path and the kept-image path are covered.